The 3D wave views (the plain 3D wave, the 3D range view, the true 3D view and its circular variant) have their own control kinds, but nothing is drawn when one of them is on screen, so those panels stay blank. They should render like every other view kind, so users can actually use the 3D wave displays.

Right now UIDrawControl dispatches on the control kind. GuiWave3d, GuiWave3dRange, GuiWaveTrue3d and GuiWaveTrue3dCircle fall into a shared case that just breaks, with a comment naming the painter meant for each once its module exists. The painters are now available. They probably live in the 3D segment and voice view modules, so the fix is to include screen/segment_3d_views.h and screen/voice_3d_views.h, then give each kind its own case calling UIDrawWave3d, UIDrawWave3dRange, UIDrawWaveTrue3d or UIDrawWaveTrue3dCircle with the control. That matches the one-line-per-kind style of the other cases, and it keeps the default branch for values that aren't kinds.

I still need to confirm the exact names and signatures in those headers: each should take a TControl& and return nothing, as the existing painters appear to. I also need to check that the new modules are part of the build. A test should put a control of each of the four kinds on screen and check that UIDrawControl calls the matching painter, so no kind is drawn blank or swapped with another.